When the language changes, the main window leaves the date and number formats as they were, and it never shows the loaded language's name on the settings page. A window running in English should use the system locale's formats. Loading from a language file should use the file's formats, and the file's language name should appear in settings. The credit line should come from the language texts, not from a language index.

Today ApplyLanguage picks button and toolkit texts based on whether the language came from a file. It never touches state_.Formats, so whatever formats were active before stay in place after a switch. It also passes state_.settings.LanguageIndex to status_->SetCredit rather than the translated credit text, and the settings page never learns which file language is loaded. I'll keep a copy of the original state.Formats as systemFormats_, taken in the constructor before any language is applied. Each time ApplyLanguage runs, it recomputes the formats with FormatsForLanguage, passing !load.fromFile and that saved copy. Without the copy, switching back to English would have nothing to restore once a file's formats have overwritten state_.Formats.

The credit becomes Text(kCreditRow). The file's language name is row 0 of the language texts, and it goes to settingsPage_->ShowFileLanguage only when load.fromFile is true. Otherwise the page gets an empty string, which clears a stale name. SetCredit and ShowFileLanguage must accept a QString, so their declarations need a look. Text() is probably read before ApplyLanguageSteps runs, so I need to confirm that state_.Language is already loaded by then. Tests should cover three things. Switching file to English restores the system formats. The name appears for a file and clears for English. The credit follows the language texts.